The large-job benchmark still writes its table from a tabulator's internal node list, reached through a test-only accessor. The program itself now writes from a finished tabulation result, so the write benchmark no longer times the path that users run. The large job's parameters are also typed out as literals inside the benchmark. I want the write benchmark to time exactly what the program does for this job, from one shared definition of the job. The calculation benchmark should keep timing the bare tabulation as before.

Today `TLargeJob` subclasses `TCalcModSinXoverY`. Its constructor hard-codes 0, 100, 2, 1e-9 and 1e-5 and calls `SetLimits(100'000'000, 100'000)`. A `First()` accessor exposes the protected `FFirstNode`. `BM_LargeJobWriteTable` keeps a static job, runs it once, and passes the first node and the count to `WriteTable`. The program now calls `Tabulate(job)`, which returns a `TTable` or throws `EStatus`, and then `WriteTable(out, table, format)`. The node-pointer form of `WriteTable` therefore no longer matches what gets timed, and probably no longer exists.

I'll put the job's parameters in one `kLargeJob`, a `TJob` with the new field names (`FXLeft`, `FXRight`, `FPower`, `FXResolution`, `FYTolerance`, `FMaxNodes`, `FMaxSeeds`), in its own bench header. The write benchmark then builds a static `TTable` with `Tabulate(kLargeJob)` and drops `First()`. I keep the `TLargeJob` subclass for the calculation benchmark rather than routing it through `Tabulate`. Re-running `CalculateXY` on one tabulator measures the calculation alone, without the copy into the table, and that split is the point of taking the job apart.

The node counter now comes from `table.FX.size()`, narrowed to `int32_t` for `SetNodeCounters`. The ceiling of 100'000'000 fits in that type. If the job ever failed, `Tabulate` would throw during static initialisation inside the benchmark, which I accept for a job that must succeed. A check should confirm that both benchmarks report the same node count for the large job. It should also confirm that each format keeps its label, "table" or "csv".